The monitoring service runs under systemd, but systemd cannot tell when the worker thread is stuck inside a cycle. The service keeps looking alive while doing nothing. A hung worker should be noticed and the service restarted automatically, so that monitoring recovers without anyone stepping in.

Today TNTServiceThread::run loops over cycles. ExecutarCiclo reads each sensor with RotinaLerSensores and then walks the table of steps such as RotinaLerModuloRemoto. Errors are logged as "[ERRO no Execute]: …" and followed by a pause. Nothing tells systemd that progress is being made, so a call that never returns leaves the process up while monitoring stops. I plan to ping systemd's watchdog through NotificadorSystemd::Vigia in three places: after every sensor, after every step, and at the end of every turn of the loop in run. Each of these units is bounded by its own time-outs, so under normal running the pings come often, and a hang stops them. Pinging from a separate timer would not work, because it would keep firing while the worker is stuck.

The turn-end ping also covers paths where nothing useful ran, such as a cycle that failed and then paused. I need to check that the pause stays under the watchdog interval. Vigia is probably a no-op when no watchdog is set up. The executor also needs to send Pronto after ServiceStart and Parando on stop, and the unit probably has to become Type=notify with a watchdog interval. The class comment should explain the watchdog behaviour. A test should confirm that a ping comes after each sensor, each step and each turn.